A paster that keeps failing against an owner that never answers fully, or answers late, leaks a new X property name on every abandoned request. Each name is an atom, and the X server keeps atoms for as long as it runs, so a long-lived process fills the server with them without limit. That should be bounded. Separately, large Latin-1 (STRING) text that is pure ASCII is copied a second time for no reason. That copy should be avoided.

Today propertyName() builds "QZ_CLIPBOARD_" plus a random per-process tag plus the current count of abandoned requests. Every abandoned request bumps the counter, so later requests name a fresh property. This keeps a late answer to an earlier paste from ever being taken for the next one. The counter is unbounded, though, and every distinct name interns a new atom that the server never frees. I want the names to cycle through a fixed set: 256, taking the count modulo that. That is far more than the requests an owner could plausibly still be answering late, so the protection holds in practice. A fixed small pool is better than trying to delete atoms, which X doesn't allow. It is also better than reusing a single name, which would reintroduce the late-answer problem.

In asText, UTF-8 returns the bytes as they are. Latin-1 checks its converted size against kMostTextBytes and always converts. I'll compute the size for either form, with the Latin-1 size from latin1AsUtf8Size, and check the limit once. When the size equals the byte count, the Latin-1 text has no high bytes, so it is already valid UTF-8 and can be moved rather than copied. UTF-8 naturally falls into that branch too.

For tests, I want a case that keeps failing pastes against an owner offering only COMPOUND_TEXT. It should check that the server's atom count grows by no more than a bounded amount. I also want a STRING paste of plain ASCII, and the late-answer test still passing.